The fuzz target checks that every number the reader writes matches what strtod and printf would produce, but it never checks the x and y extents the reader reports. A reader that tracks the wrong minimum or maximum, or misses a point, would pass the fuzzer unnoticed. I want the fuzzer to also fail whenever the reported x and y extents differ from the smallest and largest x and y values that strtod actually reads, with a message showing both sets of extents, so bounds errors surface as readily as number errors.

Right now `paste` runs the reader over the input, then formats the reader's `x` and `y` extents into the `extents` string with `number::format_fixed6`, min then max for each axis, space-separated. The fuzz entry point then walks the output lines, compares each field against `c_fixed6` of the value strtod reads from the matching word, and checks the field count. Nothing in that loop ever looks at `extents`, so the extent tracking in the reader goes untested against an independent reference.

I plan to accumulate my own `Extent` for x and y inside the existing field loop, calling `add` with the strtod value when `axis` is 0 or 1 and skipping the third coordinate, and after the loop compare against the reader's. Rather than compare doubles, I'll compare the formatted text: I'll pull the formatting loop out of `paste` into a small helper and call it on both sides. That keeps one definition of how extents are printed, avoids a second copy drifting, and matches the way the fields themselves are checked at six-decimal text rather than raw bits. The failure message gives the reader's string, a separator, then mine.

Edge cases: an input with no complete point leaves both sides with default-constructed extents, so their text should agree as long as formatting a default `Extent` is well defined, which probably needs a look. A single point makes min equal max; negative values and ties between points should also be exercised. Since the check runs on whatever `paste` returns, it covers both the fast path and the general one if the harness pastes with each. The fuzzer itself is the test; seeds with one point, negatives, and equal coordinates would pin the behaviour down.